With German selected, orbil-asm's own messages come out garbled on a normal UTF-8 terminal. "ungültiger Wert für …" and "… auf einmal übersetzt werden" show broken characters where the umlauts should be. Every text the tool prints should reach the terminal as proper UTF-8, including those that come from the engine. Listing a back-end's processor types also needs a clear message, in both languages, when the back-end names no types.

Today the German strings in the text table hold Windows-1252 bytes written as \xFC escapes. The kOneFile string even has to be split after the escape, because \xFCb would otherwise be read as a longer hex escape. A UTF-8 terminal shows those single bytes as invalid characters. I could convert the table at print time, as I must for engine output. But the arguments that fill the %s slots, such as option values and file names, already arrive in the terminal's encoding. Converting the formatted result would mangle them. So I write the table itself in UTF-8 literals, which also removes the awkward split, and state in the header comment that engine texts stay Windows-1252. Those get passed through ansi::toUtf8 where main prints them: the back-end failure text (now with the PARSER_GETSETUPMESSAGE detail appended) and the processor names and descriptions. This relies on the compiler keeping the source's UTF-8 as the execution charset, which is probably the default here, but it is worth checking.

The device listing needs a failure text for a back-end whose PARSER_ENUMPROCESSORS lists nothing. It goes in with the other exit-status-2 set-up problems and takes the back-end path as its argument. A test should check that the German bad-value message carries the bytes C3 BC for "ü". It should also check that an empty processor list yields this message and a failing exit status.